Recording one of our filter's runs as an action does not keep the whole grade. The action leaves out which grids are bypassed and cannot name the three HSL models, so playing it back turns bypassed grids on and grades HSL in HSP. Today we only warn about this. Actions, and the last-used settings the host keeps, should carry every one of the nine colour models and the grids' on/off state, so a replay matches the recorded grade. Messages a person sees should read plainly: grid names they recognise, and no internal function names.

Today ColorSpaceToClrS maps only models 0 to 5 to their own enumerators and writes everything else as "hsp0". That includes the HSL models 6 to 8, which the enumeration lacks. ClrSToColorSpace reads anything it does not recognise as 3 (HSP). ReplayDifferences exists only to describe that loss: it builds a sentence such as "with the bypassed hue/luminosity grids on and in HSP instead of HSL", because the action carries neither the enable mask nor the HSL models. StoreSlot reports an oversized warp string through the general logger under a terse name like "hl1", which is the wrong voice for a person.

Rather than keep explaining the gap, I close it. The enumeration gets "hsl0", "hsl1" and "hsl2", driven from a table of enumerators indexed by model id, so both directions come from one list. Ids outside the table, such as -1 or 9, still write "hsp0". An enumerator the table lacks, for example "hsl3" from some later version, still reads as 3, just as older versions read the HSL enumerators. The enable mask becomes a recorded integer key, "kEnM". It goes last in the descriptor, because a reader that stops at an unknown key then still has every earlier value. With both gaps closed, ReplayDifferences and its use of the colour-space names have no purpose and go.

The mask needs validating from two sources. An integer from a descriptor keeps only the five grids' bits and drops the rest. The registry stores it as a float, so that overload has to refuse NaN, fractions and anything outside 0 to 31, and return nothing in those cases. StoreSlot changes to write its refusal to the log file only. The caller then tells the person, using a new table of readable grid names ("the luminosity/saturation grid 1" and so on). The comments on the slot helpers and on the enumeration need updating to match. The wording of the foreign-key warning elsewhere probably also needs to lose its function-name prefix.

The tests should pin down five things. All nine ids round-trip through the enumeration. Ids -1 and 9 write "hsp0", while "hsl3" and 0 read as 3. A recorded descriptor now has 34 items, with "kEnM" last as an integer. The sample parameters should use a mask with bypassed grids, such as 25, so the value actually proves something. The registry entry should keep the mask and drop bad floats.